Scripts have no way to put a unit where a scene object is and face it the way that object faces. We want a unit method, called from Lua as Hero:SetPositionFromObject(obj), that does this in one step. It should reject arguments that are not objects, using the same error text as the other object-taking methods.

The unit-method test already checks how object arguments are handled. Link refuses some links, and TurnToObject rejects userdata that is not an object with "lua_Object expected, got userdata". I will add SetPositionFromObject to the CUnit Lua method table. It reads its argument through ReadLuaObjectArgument and reports non-userdata through NoteLuaArgumentError, the same as the other methods, so the error text stays consistent. The position comes from WorldPosition of the object. The heading is taken from the world matrix the way the object binding's Euler angles report it, then rotated by -90 degrees. I have to switch off m_bSmoothRotation around UpdateTransform so the unit snaps to its new pose instead of easing toward it, then restore the old setting afterward.

The test should pin down four things. First, passing a number gives "lua_Object expected, got number". Second, a valid call on FlagView returns no error. Third, the "Linker" unit that Hero probably wraps ends up at x≈5, y≈0, which is presumably where the test placed the flag. Fourth, an unturned object leaves the unit facing along -y. I will put these checks before the Link step, because Link reparents the flag.